The workbook viewer is used as a picker beside the main merge window, but two things are missing. When it opens, it should sit inside the screen on whichever side of its companion window has more room, not cover it, and not take the keyboard focus. The user also needs to be shown a chosen sheet, even after closing the viewer. The chosen column and row range should be coloured, and clicking a column heading should report that column's 1-based number. Without this, picking a column by eye means switching windows and counting letters.

The viewer tests cover tabs per sheet, large workbooks and showing through the engine. Nothing yet checks where the window appears relative to the main window, or whether it can point at a sheet, a column or a range of rows. I am giving the viewer a companion (setCompanion), a way to bring a sheet forward (showSheet), highlighting (highlightColumn, highlightRows) and a columnClicked signal. This file has to pin each of these down.

For placement I want a data-driven test with two companion frames on the same screen. The first is QRect(10, 40, 200, 150), which leaves room on the right. The second is QRect(560, 40, 200, 150), which should push the viewer to the left. After showWorkbooks, the viewer's frame must lie inside the companion screen's availableGeometry. That is why this file needs QScreen. The frame must not intersect the companion's frame, and it must lie strictly past the companion's right or left edge, depending on the row. The sides are measured on the frames rather than the client geometry, because a title bar overlapping the companion counts as covering it. I am printing the viewer's position and size in the failure message, since a failure here depends on the screen and is hard to read from a bare false.

Keeping the focus on the companion is checked two ways. The window must carry Qt::WA_ShowWithoutActivating, and QApplication::activeWindow() must still be the companion after the viewer shows. The companion waits in qWaitForWindowActive first, so the comparison means something. Checking only the attribute would miss a later activateWindow call. Checking only the active window could pass by luck on some platforms.

For showSheet, the mixed workbook's third tab is 空表, so asking for it must make index 2 current. The edge cases matter more. After the user closes the window, asking for a sheet that does not exist (没有这张表) must leave the window closed. Asking for 销售数据 must reopen it and select index 0. This way an unknown name can never pop the window up empty-handed.

Highlighting is read back through Qt::BackgroundRole on the table on tab 0. Rows and columns are 1-based in the call, and the helper subtracts one from each. The column alone is not enough. highlightColumn(2) with highlightRows(3, 4) must give kPicked at (3,2) and (4,2), nothing at (2,2), and kPickedRows at (3,1), but nothing at (5,1). Calling highlightRows(0, 0) means no range, so the whole column becomes kPicked, checked at rows 2 and 7, and the row tint at (3,1) goes away. highlightColumn(0) then clears the column. The colours are compared as the SheetModel constants, so the test does not repeat RGB values.

Heading clicks go through a real mouse click on the header viewport. I take each section's position from sectionViewportPosition, after scrollTo and a zero wait, because section 27 is probably off screen at first. The clicks are on 0-based sections 1 and 27, and the signal must report 2 and 28. Section 27 is there deliberately, past the single-letter columns and past the initial viewport, so an off-by-one error or a missing scroll offset shows up. The signal itself and the new viewer methods live in the viewer class, which still needs these members added.